When the credits box is open and the player moves the mouse, the cue line is left behind. After the box closes, the line still ends where the pointer was when the box opened, not where the pointer is now. It only catches up once the mouse moves again. The player then sees a cue aimed somewhere other than the pointer and can strike in the wrong direction. Once the box closes, the cue line should end under the current pointer if the pointer moved while the box was open. If the pointer did not move, the line should be left as it is.

The cue line follows the pointer only through the mouse-move events the game receives. The end point is stored in `lineCue.X2`/`Y2` in twips, which is 15 times the pixel position in the view. While the modal credits box from the "mnuprog" menu entry is open, the box takes the mouse events and the game hears nothing. That part is correct: the line should not move under the box. The trouble is what happens when the box closes. No move event is generated for the pointer's new position, so the game keeps the last position it saw until the user nudges the mouse.

My plan is to act at the point where the modal box returns, probably in the Qt message-box path or the window that hosts the view. There I read `QCursor::pos()`, map it into the view, and compare it with the last position the game was given. If the two differ, I pass the game one ordinary mouse move, so it aims the line through its usual code. I don't want to replay a move every time a box closes. That would redraw the line even when the player never touched the mouse, and it would re-derive the line's start from wherever the cue ball now sits. Forwarding only a real change keeps the game seeing exactly the moves a user made. I still need to check how a pointer outside the view should be handled, since the game may expect coordinates only inside its own area.

The test points the cursor at (400, 300) and confirms that `X2` becomes 400·15. It then opens the box, and a timer moves the pointer to (500, 350) while the box is up. The test checks two things: the line's end did not change during that time, and afterwards `X2`/`Y2` equal 500·15 and 350·15. The second round shifts the cue ball and reopens the box without moving the pointer. It checks that neither `X1` nor `X2` changes, so nothing is replayed when the pointer stayed put. A five-second `closeAllWindows` timer keeps the test from hanging if the box never closes. `QCursor::setPos` may have no effect on some platforms, which is worth keeping in mind if the test misbehaves there.